The loading spinner under the tabs of the restaurant detail screen is wrong. It is started and stopped by whichever request happens to begin or end, whatever tab is on screen. Switch tabs while the posts list waits for the service and the spinner keeps turning over a tab that waits for nothing. One tab's reply can stop it while the shown tab still waits. A failed reload or "load more" can leave it turning for good. The spinner should turn exactly while the tab being shown is waiting for a reply, and the right state should return when the user switches back.

Today the spinner, `loadingAni_`, is one shared indicator driven by events. `cachedCopyMissing` starts it when a tab has to go to the service, and `requestShopDiscount` starts it for the coupon. `replyRead` and `couponFailed` stop it. `tabFailed` stops it only on its last path: when `reloading_` or `more` is set, it returns early and the spinner is left running. Nothing looks at `clmbarSelect_`, so `valueChange` never corrects the spinner when the user changes tabs. Any reply, whichever tab it belongs to, can stop it. The real cause is that the spinner is treated as a side effect of requests rather than as a function of what the shown tab is waiting for.

My fix is to derive it from state. Each tab's `TabReads` gets a flag saying that its latest load went to the service for want of a cached copy and the reply has not been read yet. The facts tab already has that state in `discountReq_`. A single `showSpinner` reads `clmbarSelect_`: 0 means the facts tab and `discountReq_`, 1 means Posts, anything else means Photos. It starts or stops the spinner to match. Then every place where either input changes calls it: `valueChange`, `newLoad`, `cachedCopyMissing` after the tab request starts, `replyRead`, `tabFailed` on all its paths, and the coupon request's start, done and failure. I could patch each early return in `tabFailed` and add a stop in `valueChange` instead, but that keeps the bug's shape: a tab switch still can't know whether to turn the spinner back on. `tabFailed` therefore needs the tab it failed for, and `postsFailed` and `photosFailed` pass `Tab::Posts` and `Tab::Photos`. `whereRead` needs a const `readsOf`, so I add that overload.

Some edge cases. `newLoad` clears the flag, because a replaced load's pending reply is no longer what the tab shows. If the new load also lacks a cached copy, `cachedCopyMissing` sets the flag again. In `requestShopDiscount`, `cancelRequest` empties `discountReq_` first, so calling `showSpinner` right after it stops the spinner. The offline early return then leaves it stopped. Only after `startRequest` does it turn again. The same order holds in `cachedCopyMissing`: the request starts, the flag is set, and then `showSpinner` runs. When `loadingAni_` is null, `showSpinner` simply returns.

Alongside this I remove the page-reading queue this controller shares, nearly line for line, with `UserViewController` and `BlogListViewController`. Each one keeps a deque and a busy flag, posts to `WorkerPool` with a reply, falls back to reading in place when the pool refuses work, and loops. I move that into a shared page reader. Each controller only states, per page, whether to read it on a worker, read it here, or skip it. Here the skip rule stays the old one: a page from a superseded load that would only be shown is dropped. Every other page goes to a worker. `readTabPageNow` now takes a const reference and copies it, since the reader presumably hands pages over as shared const data. I still need to check that the reader keeps the refused-pool fallback and the one-at-a-time ordering that cache writes depend on.

The header needs the `TabReads` flag, the const `readsOf`, the new `tabFailed` signature, `showSpinner`, `whereRead` in place of `readNextTabPage`, the reader member, and a `spinner()` accessor so tests can check whether the indicator is animating. The `WorkerPool` include leaves all three sources.

Tests should pin down several cases. With Posts waiting on a network reply, the spinner turns. Switching to the facts tab with no coupon request outstanding stops it, and switching back starts it again. Reading the reply stops it. A failed reload and a failed "load more" both leave it stopped. A pending coupon request turns it on the facts tab but not on Photos. A load served from cache never starts it. Stale pages should still be skipped, and pages should still be read in arrival order.